If the window is closed (the close button, or the window manager) while a paste or copy is running, the close goes through at once. It frees the objects whose code is still waiting for the file operation. The close should instead wait for the operation to end, as the session's end already does, so the copy is not torn off and the workspace is still stored. A disk that does not answer must not hold the close forever.

Right now TProjectManager::closeEvent stores the workspace, writes the session and clears the objects straight away. EndRequested already defers the end: its timer waits while FLoading is set, the event loop level is above one, or a modal or popup widget is active. A close request gets none of that, so a closeEvent that arrives during a file operation's wait frees objects the waiting code still uses. I'll put the "something waits below this event" test into one private helper, WaitUnderway(). It checks whether a file operation is waiting or the loop level is above one. Both closeEvent and the end timer will call it.

When it is true, closeEvent ignores the event and hands over to EndRequested rather than growing a second deferral path. EndRequested tells the file operations that the program is ending, so one that has stalled on a dead disk gets cancelled. The real close resets that state. Tests should cover a close during a paste onto a share. On a slow share the files arrive whole and the program then ends. On a dead share the window goes after a few seconds, and no half-written file is left once the share answers again.